The Stat Lookup page's "View in RS Highscores" button shows the official highscores by reaching into the application's window registry and mini browser itself. The page should only ask its containing window to show that page, so it can be built and tested on its own.

Right now the page pulls in the global forms, the mini browser form and the web browser shell. Its tests have to reset that form state in cleanup. The button handler probably looks up the browser form and navigates it directly. The page also carries a static encodedName helper that percent-encodes the player name for the relay URLs. That helper has nothing to do with the widget, but it can only be tested through the page. I'll give the page an officialHighscoresRequested(url) signal instead, and let the window that owns the mini browser connect to it, show the browser and navigate it. That is a plain Qt dependency inversion: the page no longer knows the browser exists. A direct call through a passed-in browser pointer would keep the coupling.

The encoding moves out to PlayerName::encoded in stats, which lookup() and the highscores URL can share. It has to keep the same behaviour: UTF-8, with every byte except the unreserved characters percent-encoded. Unit tests should cover '&', '=', '#', '+', '%', '/' and '?', plus NUL, a character outside the BMP and an empty name. The window that owns the page now has to make the connection, which still needs a look. A page test should check that clicking emits the signal with a URL that carries the encoded name, and that no browser is touched.